The emulator's source layout is hard to follow. The generic 1-Wire helper that builds a ROM code (family byte, 48-bit serial, CRC-8) sits in a device-specific file, so any other emulated device needing a ROM has to depend on that file. The clock-bearing memory device and the emulated port table are also tucked into files about other things. I want each piece to live beside what it belongs to, with no change in behaviour, so new devices and tests can reuse the shared parts cleanly.

This file currently holds three unrelated things: makeRomBytes, which lays out a RomBytes with the family code at byte 0, the serial number low byte first in bytes 1 to 6, and crc8 over the first seven bytes at byte 7; noteBytes and makeVq16k, which are specific to this device; and the whole of Vq16kClockDevice, a MemoryButton whose reads at 0x0203 to 0x0206 return a running seconds counter built from clock().tickMs(), and whose copied() reloads that counter when a copy overlaps that range. makeRomBytes is plain ROM-layer logic, so I am giving it a home next to OneWireDevice and declaring it beside RomBytes in that header, where every device already looks. The Vq16kClockDevice methods come out of this file too, and with them the only use of platform/Clock.h here, so that include goes.

I am moving code rather than rewriting it, so the bodies stay byte for byte the same. The risk is at link and include level: makeVq16k probably still constructs a Vq16kClockDevice, so its declaration has to stay reachable from here, and the class definitions need to be compiled somewhere else; that still needs a look. Core/Crc.h stays included here because noteBytes still uses the crc accumulator. In parallel, EmulatedPorts::master, typeVersion and driverVersion leave EmulatedMaster.cpp along with its Tmex include, and a header that uses the emulator now pulls in BusClock and EmulatedPorts directly.

Tests should pin the ROM layout, including CRC-8 at byte 7 and low-byte-first serial order; clock reads returning 0xFF at or above Size; the little-endian seconds at 0x0203 to 0x0206; and that a copy starting at or below 0x0206 and ending past 0x0203 resets the clock.